History feeds for status-page vendors close incidents too eagerly. Today an open entry in the feed is marked ended whenever the stored summary lists incidents and none of them has the same title. That fires even when the stored summary is old and not re-read in this pass, and it misses an incident the vendor renamed while it was still running. A resolved feed entry also closes any stored incident under another id whose title appears in the feed, even when the two are different events. Incidents should close only on real evidence. A closed outage that is actually ongoing misleads anyone watching the vendor.

Right now `foldHistory` builds a `SummaryView` from whatever status is stored for the vendor. That view holds a flag for whether the status lists incidents, plus the titles of the open ones. From there two rules follow. First, an open, unresolved feed entry whose title is missing from that set gets `resolved = updated`. Second, `endsStoredCopy` lets a resolved feed entry close a stored incident under another id, as long as the stored title is not listed open and the end date falls in range. The copy itself comes from `sameEventIndexed`, which matches on a shared url or on the same title with a start within `sameEventSpan`.

Three things go wrong with this. The stored status may come from an earlier pass, so "not listed" says nothing about what is open now. Matching on title fails when a vendor retitles an incident mid-course: the summary lists it under the entry's own id with a new title, and we end it anyway. A title-and-time match is good enough to merge two records, but too weak to end one, because two events with the same title can overlap.

My plan is to let the caller tell `foldHistory` whether the vendor's summary was read in the current pass, via a new `summaryCurrent` argument. The view will keep the open incidents themselves, not just their titles. "Listed as open" will then mean the same id or `sameEvent`, so a renamed incident still counts through its id. Omission ends an entry only when the summary is current, lists incidents, and does not list the entry as open. Maintenances are never ended this way, because they come from the summary. For the stored copy under another id, I will require the same link, which I will pull into a `sameLink` helper shared with `sameEvent`. A current summary that lists the copy as open wins over the feed. A stale summary no longer vetoes, because it says nothing about now.

I considered a simpler route: ignore the summary unless it is current and keep the title set. That still leaves the rename case broken, so I need the incident list anyway. I also thought about trusting the summary only for the closing check, but I want one reading of "current" to govern both decisions.

Edge cases to handle. With no stored status, the view is empty and `speaksForAll` is false, so nothing ends. If the summary is current but does not list incidents, the result is the same. A feed entry may have no url; `sameLink` requires both urls, so such an entry closes no copy. `sameEvent` returns false when the ids are equal, which is why I check the id separately in `listsAsOpen`. The callers need to pass currency through. The other files add `CurrentSummaries`, `makesSummaryCurrent`, and `confirmStatus`, so an unchanged status poll can still close what a history feed added since. The caller that calls `foldHistory` probably needs the new argument wired from `foldReading`, and I still need to check that.

The tests should pin down several things. Without a current summary, open entries stay open. With one, an unlisted entry ends at its update time. A renamed incident listed under its own id stays open. A like-titled incident under another id with a different link joins the event rather than being closed. A same-link copy still gets closed, unless a current summary lists it as open. Each case should run through both `ingestBody` and the engine, with the current set passed in.